The advisor window's material choice only knows the built-in ferrite catalogue. A user who has their own ferrite data cannot pick it, and a saved design or command line that names such a material is refused outright with "нет такого материала". The form should accept a material from the user's own loaded materials, and look it up there before the catalogue. When a named material is not loaded, the form should keep the name and hold the advice back. It should also tell the user to open their materials file through "Мои материалы…", so that nothing is lost and nothing is computed with the wrong ferrite.

Today readForm sets options.material with advice::find_ferrite on the form's text, so an unknown name quietly becomes nullptr and the advice runs without core losses. setChoice for "material" goes further and rejects any name the catalogue lacks. It returns "«options.material» — «N88»: нет такого материала", so a design naming a user material cannot even be read back. Both places assume the catalogue is the whole world. That stops holding once users can load their own ferrites.

I give readForm a span of the user's materials next to ownRings and look the name up with advice::find_own_first. That way options.material points into that span, and the test can check the address, &own[1]. Lookup should be case-insensitive, since "мой" finds "Мой". The user's N87 should win over the catalogue's N87 when one is loaded. With no span, the catalogue N87 should still come back. A non-empty name that resolves to nothing should not pass silently. I add a materialMessage to FormReading, built by materialNotLoadedText, and make ok() require it to be empty. The rings check already works the same way with ringsMessage. In setChoice I stop rejecting unknown names: a catalogue hit still takes the catalogue's spelling, anything else keeps the text as given. Only text that is not printable UTF-8 is refused, with "не название материала". The old N88 case in the options test turns into a "N\x7f" case. The panel also needs the own-materials button, a file label and a message label. Its combo now has to be filled from both sources.

The new test should pin down several things. Own-first lookup and the pointer identity. The catalogue fallback with no own materials. Not ok, with a null material and the exact message text, when the name is not loaded. And formFromOptions keeping "Мой" verbatim.